The browser benchmarks do not time one costly case. When folders are read without their subfolders, a few subfolders may be ticked before their parent. Those subfolders stay chosen under the parent's tick. Unticking another subfolder below that parent then ticks each of the other branches one at a time, and nothing measures how long that takes. I want this case timed at the same scale as the other tick and untick steps, and reported against the reference, so that a slowdown there gets noticed.

The existing steps include BM_UntickOneBelowATickedParent. Its setup ticks the parent, and its timed step unticks one subfolder. That step runs with the browser's default subfolder mode and does not change it, so there is nothing to restore afterwards. With subfolders on, a parent's tick probably covers its children outright, so the per-branch work never happens. The expensive route needs two things: SetWithSubfolders(false), and subfolders that were chosen before the parent was ticked. Only then does unticking one child have to re-express the rest of the parent's tick branch by branch.

I will add a step in the same TimeStep style. The untimed setup ticks three subfolders at (i + k) % count for k from 1 to 3, then ticks the parent. The timed part unticks Sub(count, i), which matches the neighbouring step, so the two numbers compare directly. The three indices differ from i as long as count is larger than 3, and the registered size is far larger. The browser sits in a shared Bench() fixture, so I turn subfolders back on once the step ends. Otherwise BM_UntickAnother and the later steps would run in the wrong mode. If the run stops partway through, that restore is skipped, which I accept for a benchmark.

Two other places need the new step. It is registered through VL_STEP with Iterations(10), like its neighbours. Its full run name also goes into RatioPairs, so its time is reported against the reference. That string has to match the registered name exactly, with the 10000 size, iterations:10 and manual_time. Otherwise the ratio probably comes out empty without any warning, so I will check the printed name after the first run.